Now that a station's data set can live either in a local folder or in a database on a server, the main menu gives no hint which one it is using. The main window should show, at all times, where this station's data lives. That way users and support can tell at a glance whether they are on the server or on local files.

TFmMenu::attach only stores the Tdm pointer. Nothing in the window says which data set the program opened. That was tolerable while the data set was always a directory. Now runProgram takes a store::Location, and Tdm opens DbVelmora from either a folder or a server connection, so a station can be pointed at the wrong place without anyone noticing. attach is the natural place to act, because it is the first point where the menu holds the data module, and the menu is built before any data exists.

I'll put a permanent QLabel in the window's status bar, reading "Dados: " followed by DbVelmora.location(). That needs the QStatusBar include. A permanent widget stays put even when temporary status messages come and go. I'll name the label "LocalDados" so a test can find it and check that it shows the folder path or the connection. I still need to check what location() returns in each case, and whether it is readable for a server connection.